The store views (app cards, the popup's app icon, the authentication popup and the store page) fetch logos through one process-wide image loader that they look up themselves. Because of this, tests cannot give each case its own loader, and request counts and cached logos carry over from one test to the next. The loader, and the other store services, should instead be handed to these views by whoever creates them, as the program's root does. Each test can then count requests on a loader it owns and start with a fresh cache.

Right now an AppCardView is built from the app, the featured flag, the card size, the mask name, the model and an optional parent. To fetch a logo it goes to RemoteImageLoader::shared() on its own. The tests work around this. They read RemoteImageLoader::shared().requestCount() before showing a card and compare it again afterwards. They also count hits on the fixture's server with f.requestsTo. This only works as long as nothing else touches the global loader in the meantime.

The trouble is the hidden global. Several cases depend on exact counts. The wide-logo case expects one request to /wide.png across two cards and a later small card. The missing-logo case expects a failed fetch to be tried again, for two requests in total. The local API URL case expects no request at all. With a shared loader, a cache or an in-flight fetch left over from an earlier test can change those numbers. It also means a test cannot choose the cache directory the loader uses. The store-view test already wants to build a loader the way the program's root does, with RemoteImageLoader::defaultCacheDir(), and hand it over.

I want the views to receive their services explicitly at construction. That means one bundle, passed by const reference, that holds the image loader next to the other store dependencies. It goes after the model and before the optional parent, so existing parent-taking call sites just gain one argument. I am not adding a setter that swaps the singleton's instance. That would keep the hidden coupling and make test order matter again. A single bundle also saves AppStoreView from growing a new parameter each time a child needs another service. The analytics singleton's accessor is also being renamed from shared() to instance(), and the callers need to follow that.

The call sites that change are every AppCardView and AppIconViewForPopup construction, AuthenticationPopupView and AppStoreView. The popup and the store view probably pass the bundle down to the icon and card views they create. In the tests, the StoreFixture has to own a loader, exposed as f.images, and return a bundle pointing at it from f.services(). The auth-popup test's Host helper now needs the services too. Because Host takes two arguments, it loses its explicit marker. The store-view test fills only the loader slot and leaves the other three pointers null. So views have to accept null for the services they do not use. I still need to check that AppStoreView really never dereferences those slots.

There are edge cases to watch. The fixture's loader must outlive every card the test creates. Most cards are stack objects declared after the fixture, and the others are children of a widget declared after it, so they are destroyed first, and that is fine. Two cards sharing one app and one loader must still share one in-flight fetch. A card made after a failed fetch must be able to try again. The local-URL path must decide during show that it will not fetch, without ever asking the loader.

The tests should pin down several things. A card or popup icon with no logo address, or an empty one, adds nothing to f.images.requestCount(), for both card sizes. Duplicate cards for one app produce a single request to the server. A failed logo is requested again by a new card. When the platform API URL is local, neither the card nor the popup icon touches the loader. All of these are measured against the loader the test hands in, not against a global one.